A combo (drop-down choice) field falls short in three ways. Form routines that read a chosen item get its text but no item number, so IP stays unset and routines cannot tell which entry was picked. Up and Down on a closed combo change the choice without the field's Edit_Content routine hearing of the key first, unlike other editable fields. And Tab, Back-Tab or a function key pressed in an open list can start work while Enter, Escape or F8 is still running. That can stack form routines on top of each other. Combos should report the 1-based item number, notify Edit_Content on Up and Down, and drop these keys while another key is at work.

Right now `value_combo` only returns `gcombo_get_active_text` and ignores `ip_int` and `ip_given`, so a routine that asks for IP after a combo commits gets nothing. The test log records this as "-1" in entries like "probe 2 -1 [Red]" after Enter, Tab, F12 or a row activation. The radio and toggle readers in the other file have the same gap. The combo already keeps `active_index`, which is 1-based, so the fix is small. I set `*ip_int` to it and `*ip_given` to 1, and still return the text. I also add an mlog line at level 2 so a trace shows both the text and the index. The text can be null, so the log substitutes an empty string rather than passing a null pointer to the format. The probes run on moves inside the open list should still show -1, because that Change_Content runs before anything is committed. The updated expectations keep -1 there, and I must not disturb that.

For the closed combo, `closed_key` looks up the field and then switches on the key. Up and Down move the choice, but the field's Edit_Content routine is never told. I need the field index twice, once for `field_combo` and once for the edit callback, so I keep it in a local. Before the switch, for `GDK_KEY_Up` or `GDK_KEY_Down`, I call `ccallback_do_edit(cm, index, WIDGET_COMBO, state, keyval)`. That way the routine sees the key before the choice changes, which is the order the comment promises. I deliberately do not include the keypad variants, because only plain Up and Down are named for this. It is worth checking later whether `KP_Up` and `KP_Down` should follow.

The busy-flag problem is in `list_key`. Enter, Escape and F8 each hold their own flag. Tab and the plain function keys inside the open list call `commit_selection`, `gcombo_popdown_menu` and the `on_key_press_*` handlers with no check at all. So a Tab can run in the middle of an Enter's work. From the form, Tab and the function keys hold Enter's three flags together. The list should behave the same, so I use the `EventGuard` that wraps `activate_lock`, `escape_lock` and `f8_lock`.

A guard at the top of the function is wrong. Up, Down, Escape, Return and F8 either have their own guards or must not take these flags, and an unconditional guard would make Escape or Enter find their own flag busy. So I hold an empty `std::optional<EventGuard>` and a small lambda that fills it and reports `taken()`. Only the Tab, F1-group, F3, F5 and F9 cases call it. The optional lives until the function returns, so the flags stay held across the handler's work. When the guard is not taken, I return TRUE so the key is consumed and dropped rather than passed on. F8 keeps its own path unchanged.

Edge cases: a partly taken guard must release whatever it did take. I expect `BusyFlag`'s destructor handles that, but it needs a look. The row-activation path goes through the Enter handling, so it should pick up the index on its own.

Tests should pin down four things. Committed choices from Enter, Tab, F12, Escape and row activation log the real 1-based index while list moves still log -1. Radio Right and Down steps log 2 and 3. Up or Down on a closed combo reaches Edit_Content before the move. And Tab or a function key in the open list is dropped, with TRUE returned, while Enter's flag is held.